Uploaded pictures are accepted today as soon as their first bytes look like a known format (PNG, JPEG, BMP and so on). A truncated or corrupt file, or one whose header declares enormous dimensions, still gets stored. We need a way to confirm that the data really decodes as the sniffed format, within a pixel budget, before keeping it.

Right now ImageStore::sniff only inspects leading bytes. For BMP, for example, it checks for "BM" and a size over 26, and returns a Kind with extension and MIME type. Nothing checks that the rest of the data is a valid picture or that its dimensions are reasonable. I'll add a static check that wraps the bytes in a QBuffer and reads them with QImageReader. The format is forced to the sniffed kind, mapping "jpg" to Qt's "jpeg". Content-based format guessing is turned off, so a file can't claim one kind and decode as another. I read reader.size() first, so an invalid size or a width×height above maxPixels fails before any pixel is decoded. The product is computed in qint64 so it can't overflow. Only after that do I call read(), and a null image counts as failure.

The source file needs QtGui includes, and the header needs the declaration. Callers in the upload paths probably need wiring and a chosen pixel limit; I still need to check them. Tests should cover a valid image, a truncated one, bytes of one format sniffed as another, and a header whose dimensions exceed the limit.